The kill test for the PKZIP-style tool always runs a fixed 15 rounds per operation. That is fine for routine runs, but it is too few to catch a rare window where a kill leaves the archive damaged. I want to be able to ask for a longer hunt, with many more rounds, from the environment through PELLIX_KILL_ROUNDS, without editing and rebuilding the test. The default stays at 15. The pass threshold and the summary line should follow whatever round count is actually used.

Today `killedAtRandomMomentsKeepsEveryMember` loops `kRounds` times. `kRounds` is a compile-time constant of 15. In each round the test records the archive's members, kills the tool at a random moment drawn from `moment`, and checks the result. Afterward it expects `killedMidRun >= kRounds / 2` and prints a summary that includes "of kRounds rounds". A rare bad interleaving may need hundreds of rounds to show up, and the only way to get that now is to change the source.

I'll replace the constant with a small `roundCount()` helper. It reads `PELLIX_KILL_ROUNDS` with `std::getenv` and returns it only if `std::atoi` gives a positive value. Otherwise it returns 15. An unset, empty, zero, negative or non-numeric value therefore falls back to the default instead of running zero rounds or a negative loop. I considered a gtest flag or a value parameter, but an environment variable fits better because it works through any runner without changing the parameter set. `atoi` runs twice on the same string, which is harmless. The file probably already includes `<cstdlib>` transitively, but I should check that it is included directly.

Inside the test I read the count once into a local `rounds`, so the loop, the `rounds / 2` expectation and the printed summary all use the same value. With a large count, the "most kills mid-run" check scales with it, which is the right behaviour. To check the change, run once with the variable unset and confirm 15 rounds are reported. Then run with, say, 40 and confirm the summary says "of 40".